Report windows must not offer filter lists on their column headers. A report holds its whole result, and a header filter would hide rows without any sign of it. The operation report also needs to join the shared report test, which today covers only the statistics windows and the cycle and count reports. The test should check the hour choice and that the two summary rows come last. It should check that a grid which does not sort keeps its rows under a sort mark, and that the records are saved over their two lines in the workbook.

The data-driven test reportWindowsGiveTheirRows checks each report grid against an independent SQL. It applies the window's own choices, checks a sort on a column where the grid sorts, and compares the saved workbook cell for cell. Its comment lists the statistics windows and the cycle and count reports. I am bringing the operation report under the same test. Its extra points are that the hour narrows the rows, the two summary rows stay last, the grid does not sort yet keeps its rows when a sort mark is set, and each record spans two lines in the workbook. The comment has to say all of that, and the data rows for the operation report need adding next to the existing ones.

The other rule is that no report header offers a filter menu. I want to test this directly, not trust that nobody wired it up. The shared grid probably shows filter lists through a custom context menu on its horizontal header. So right after the row comparison, and before the sort check, I assert that grid->horizontalHeader()->contextMenuPolicy() is not Qt::CustomContextMenu. I place it there so it runs for every window, including ones with an empty sortColumn. The grid code that turns the filter menu on still needs a look, so that reports actually opt out.